The fake Windows layer that the updater's tests run against has no way to show a file whose bytes another program has locked. Such a file opens, but every read then fails with a lock violation. Tests need to simulate this so they can check that a locked update record is not taken as blank or replaced during query and apply.

Today OpenFile in the fake just calls std::fopen on the mapped target once the access checks pass, so any readable file reads back fine. The holds the machine keeps refuse the open itself with a sharing violation, which is a different failure. A LockFileEx lock lets the open succeed and fails each read with ERROR_LOCK_VIOLATION, so I need a per-path record on the Machine, a set of locked paths, and a public LockBytes to fill it. On the open path, for a non-writing open of a locked path, I can fopen the file's parent folder instead. On a typical POSIX host that open succeeds and each later read fails, which is the behaviour I want without adding a separate read hook.

After that open I set t_lastError to kErrorLockViolation so callers that check the last error see the right code. Opens for writing skip this, so the lock does not stop writes. The membership check runs under g_machineMutex like the other machine state. The test should lock the record and expect RC_XML_LOAD_FAILED from both Query and Apply. It should also check that the record's content is unchanged, no service stop was requested, and core.dll is untouched.